A stored chart layout cannot bind the chart's events to handlers on the owning window. These are OnAllowScroll, OnClickAxis, OnClickBackground, OnClickLegend, OnClickSeries, OnClickTitle, OnGetLegendPos, OnGetLegendRect and OnGetLegendText. A layout that names them does not load them, and they are not written back when the layout is saved. They should load, round-trip unchanged, and call the named handlers. Editors also need a way to list the value lists of the series that feeds a given series.

TCustomChart's Publish registers the visual sub-objects such as SubFoot, SubTitle and Title, but none of the chart's event properties. The event types already exist as Event aliases (TOnGetLegendPos, TOnGetLegendRect, TOnGetLegendText, TChartAllowScrollEvent and the click events). Because nothing publishes them, the streaming layer has no name to match against a stored "OnClickSeries = ClickSeries" entry. That entry then either fails or is dropped, and saving cannot emit it. The fix is to register each event with P.Property, using the event member as both getter and setter the way other event properties are probably published. Resolving the handler names against the form's methods published with P.Method is the streaming layer's job, so a custom loader per event is unnecessary.

I am also filling in the editor hook FillValueSourceItems, declared beside FillSeriesSourceItems and Form3DClass. It takes the value list's owning series and, if that series' GetDataSource is itself a TChartSeries, passes the name of each of the source's value lists to Proc in order. A null owner, or a data source that is not a series, quietly yields nothing. That matches the hook's role as an optional list for an editor and avoids a crash.

A test should load a layout through a form whose published handlers record calls, firing every chart event, and check each handler's side effects. For example, Allow is set false, X becomes 7, and the legend text gains "!". Writing the layout back should reproduce the names exactly as read. A smaller check should confirm that FillValueSourceItems reports the source's value list names and nothing when there is no source series.